The dithering core only works on packed RGB, three bytes a pixel with red first. Video frames often arrive as BGR, RGBA, BGRx or ARGB, possibly with padded rows. Those frames should be dithered in place at their own stride, with no copy, and alpha or padding bytes left untouched.

Today diffuse_rgb assumes pixels three bytes apart, red first, in rows `stride` bytes apart, through a file-level constant pixel_bytes of 3. A GStreamer-style filter gets four-byte pixels and other channel orders, so it would have to repack each frame and then copy it back. Each channel is diffused on its own with the same arithmetic, so channel order does not matter. BGR simply gives RGB's bytes, swapped. What does matter is the distance between pixels, and where the colour bytes start. So I make pixel_bytes a template parameter of Diffusion and diffuse_region. The tap count can no longer be deduced once pixel_bytes is given explicitly, so it takes std::size of the tap arrays. diffuse_rgb becomes diffuse_region<3>.

The new entry point takes a pointer to the first colour byte, so ARGB and xBGR callers pass base+1, plus a PixelSize for three or four bytes. This keeps out a format enum. It still needs the same filtered_width and empty-region guards as diffuse_rgb. The test should cover RGB, BGR, RGBA, BGRx, ARGB and xBGR across several geometries, including 1x1 and odd strides, and all four CheckValues. It should check that the colour bytes match diffuse_rgb's and that every alpha, padding and row-tail byte is unchanged.